Each asset thumbnail in the strip gets all five group marker views (-9 to -13) up front, although most slides only use one or two layer groups. Decks have many thumbnails, so these empty views add up in memory. A thumbnail should create a group's marker only when that group gets its first layer. Layers must still stack in the same order, background group at the bottom through the above-camera groups at the top. Callers that place a layer relative to a group tag must keep finding the right anchor.

Today `addParentOrderViews` appends one marker holder per tag, -9 to -11 or -12 to -13. Each holder is a plain view with masking off and a single `TextField::makeMarker` child. `previewLayerClass::addAsset` calls it twice for every thumbnail. Callers find the view to stack above by looking up the tag with `viewWithTag` and taking its superview. This happens in `addLayerToAssetScrollView`'s place lambda, `addStickyCopies` and `changeZPositionOfLayerInPreview`. If the thumbnail lacks a marker, these lookups return null and the layer just gets appended, which would put it in the wrong place. So I can't simply drop the markers from `addAsset`. The lookup has to create the missing group marker itself.

I'll pull the marker-holder construction into a helper so both paths build the same structure. Then I'll add `stackingViewIn(in, tag)`. It returns the tagged superview if one exists. If the tag is not a group tag (outside -9..-13), it returns null and creates nothing. Otherwise it creates the marker and inserts it at the right spot. Groups stack from -9 at the bottom to -13 at the top, and each group's layers sit directly above its marker. So the new marker goes just below the first subview whose only child carries a group tag smaller than the new one, and is appended otherwise. I check "only child" because layer views and markers nest that way. Layer views carry ids like 3 or 21 and are ignored because their tags are not below `tag` within the group range. One caveat: a layer view whose tag happens to be negative and in range would confuse the scan, so that needs a look.

Callers switch to `stackingViewIn`, and `addAsset` stops creating the markers up front. A test should fill the groups out of order (-13, -11, -9, -12) and check the final sequence. It should also check that asking again for an existing group returns the same view, that a non-group tag yields null, and that no stray views appear.